The temporary-file naming in the atomic write code goes through a tiny helper that only appends a dot to the target path. This indirection adds no meaning and makes the name format harder to read at a glance. The name format itself must stay exactly as it is.

`WriteTemporaryFile` builds the template it passes to `mkstemps` by calling `TempPrefix(path)`, which returns the path plus a dot. It then appends the process id, a dash, `kRandomLength` 'X' characters and `kTempSuffix`. The helper is a one-liner that hides the dot from anyone reading the template. Having the whole pattern in one expression makes it easier to see which part `mkstemps` replaces, namely the run of X's just before the suffix. So I want to drop the helper and write the dot directly into that expression. I prefer this to keeping the helper and documenting it, because a named function for a single character suggests more than it does.

Before I delete `TempPrefix`, I need to check whether anything else in the file uses it, for example cleanup code that matches leftover temp files by prefix. If something does, it has to build the prefix the same way, or the helper should stay. The resulting name must be byte-for-byte what it is today. A test should pin that down: the temporary name has the form path, dot, pid, dash, six random characters, ".tmp", and it is gone after a write fails.